When a batch compile is requested with " -cmp" but cannot run, because the PG5 version is bad or missing or an argument is bad, startup still shows the start information and exits 0. Scripts calling the batch compile can't tell the run failed. Such a refused request should end with a failing exit code and no start information.

Today RunStartup treats command kind 0 the same whatever the line asked for. It calls show_start_info and returns exit code 0. The interpretation has already shown its message for the refused " -cmp", but nothing records that a batch was wanted. So I first need the command line interpretation to report batch_requested whenever " -cmp" ends the line, even when kind stays 0. Then StartupResult can carry batch_refused. I'll add a refuse_batch hook to StartupHooks that returns the exit code. A fixed code inside startup won't do, because the GUI program must keep the specified behaviour (start information, exit 0), while the batch tool wants its own failing code.

If the hook is empty, nothing changes apart from the flag. The tests should cover these cases: a missing PG5 version, a bad PG5 version, a bad argument, no " -cmp", a bare "-cmp" too short for a switch, and no arguments. With the hook set, only the refused cases should run it and take its code.